When a voice is played with the same id as a looping sound effect, for example a looping "rain" effect followed by a voice with id "rain", saving and then loading does not bring back the right sound. After loading, the looping rain effect should play again, and the voice's file should not come back as a loop in its place.

Loading restarts the saved music and looping effects from what the save recorded for each effect slot. A voice can share an id with an effect, so it probably lands in the same slot. When that happens, what gets saved for the slot likely follows the last thing played there. The looping flag may be lost, or the voice's file may be saved as the loop. I still need to check exactly which. The fix belongs where the looping effect's state is recorded for saving. A voice should not overwrite or clear that record. Special-casing the load side would not help, because by then the wrong file is already in the save.

The test adds a case that starts a looping rain effect and then a voice with id "rain" whose file is bgm.wav. After saving, it stops the rain, then loads. It expects no music, no fade gain, and rain playing. The final-sample check assumed music and rain always play together, giving 300 + 200 or 0. It now has to add the two parts separately: 300 for music plus 200 for rain. With that, the new case expects exactly 200, which shows that rain.wav loops and bgm.wav does not.